When a movie file is opened for its info and the file is truncated, the probe that looks for where the readable part ends can run for a long time. It seeks back to a key frame and reads up to a large number of packets, and it ignores any request to cancel. Closing the file or moving on to another one has to wait for that scan to finish. The probe also counts index entries that have no size recorded as lost data, which can put the cut point in the wrong place. Cancelling should stop the scan promptly, and entries without a known size should not count as lost.

Today `readableEndUs` takes the format context and a stream index. It walks the stream's index and treats any entry whose `pos + size` runs past `avio_size` as lost. It then seeks backward to the earliest lost timestamp and reads packets until `av_read_frame` fails or it hits `kPacketLimit`, keeping the largest `pts + duration`. `getMovieInfo` already takes a `std::atomic<bool>* cancel` and passes it to `measureDuration`, but it calls `readableEndUs` for the best video and best audio streams without it. That means up to two scans of as many as 100000 packets can run with no way to stop them. There is a second problem. An index entry with size zero, where the size is probably unknown rather than truly empty, can only match when its pos is already past the file size. Requiring a positive size is the cautious choice, so only entries with a known extent count as lost.

I'll give `readableEndUs` the same optional cancel pointer that `measureDuration` uses and check it in the read loop's condition, before each `av_read_frame`. That keeps the existing packet limit and returns whatever end has been found so far. I will not make cancellation return -1. `getMovieInfo` probably checks `cancel` itself after probing and drops the result, but that still needs a look. The pointer can be null, so I test it before loading.

Other callers of `readableEndUs`, if any, need the extra argument. Tests should cover three things. A truncated file with the flag already set should return quickly. A null cancel pointer should keep today's results. Zero-size index entries should no longer move the first-lost timestamp.